Several integration tests drive the built vantorel-cli binary, and each one carries its own copy of the same setup. Each copy locates the program under the build directory, spawns it with a 60-second timeout, parses its stdout as JSON, skips when the binary is missing, and creates a private temporary home. The installed-bridge test and the project-command tests have drifted apart: one keeps stderr and one does not, and one skips in a fixture while the other checks inline. The CLI tests should share one way of running the program so they behave the same and stay easy to maintain.

Right now the installed-bridge test defines its own `program()` path helper, a `CliResult` struct holding an exit code and parsed JSON, and a `cli()` function. That function prepends the program path, calls `process::run` with a 60-second timeout, and maps a missing status to -1. The test is a plain `TEST` that checks for the binary and calls `GTEST_SKIP` itself, then builds a `testing::TempHome` on the stack. The project-commands test does almost the same thing under different names. Its `Outcome` also keeps `result.error`, and its `::testing::Test` fixture does the skip in `SetUp` and holds the `home` member. Two copies of one idea have already started to differ.

I want the runner and the fixture to live in a shared support header, which I'm calling `support/cli_runner.h`, next to the existing temp-home support. It provides `testing::runCli` and a `testing::CliTest` base. This file then needs only `using testing::runCli;` and `class InstalledBridge : public testing::CliTest {};`, and the test becomes a `TEST_F`. I pick the fixture shape over a free helper that each test calls, because the skip and the temporary home are per-test setup and belong in `SetUp` and a member. The project-commands file already works this way. A free function that also did the existence check would put the `GTEST_SKIP` back into every test body.

The bridge test uses `home.root()` to find the Remote Scripts folder, so `CliTest` has to expose a member named `home` of the temp-home type. It must be constructed before the test body runs, because the redirected HOME is what makes `bridge-status` report `readyForAbletonSetup` as false at first. The result type has to offer `code` and `output` under those names. It probably should also carry stderr, because the project tests kept it, and dropping it would lose information for them even though this file never reads it. The exit code rules should stay the same: -1 when there is no status, and JSON parsed without exceptions, so that the bridge test's 1 for a refused call and the project test's 2 for `scan` with no folder still hold. The 60-second timeout has to carry over as well, since bridge calls wait on the simulator.

The `python()` and `freePort()` helpers stay local because they are specific to the simulator. The `process.h` include is still needed for them. The project-commands file and any other CLI tests that copy the helper should switch over in the same step, so that no stray `cli()` copy remains.

What the tests should pin down stays the same: status before and after install, health version and capabilities, context tracks, and refusal with a wrong token. The only behaviour the shared base has to keep is skipping cleanly when the binary isn't built, and each test getting its own fresh home.